Every engine operation currently goes off the calling thread with runShowingProgress, even for tiny pictures such as previews and the working copy. For those, starting a thread and waiting on it costs more than the work does. Small pictures should be processed directly on the calling thread, and only work that takes noticeable time should go off it and show progress.

PixTwixEngine::run always wraps the operation in runShowingProgress. That means a worker thread and a waiting loop that keeps events running except user input, even when the picture is a small preview. The header comment says this is true of every operation. I'll pull the work lambda out so it can be called two ways. It gets called directly with an empty stop_token and the same report handler when width times height, computed in qint64, is below imageLimits::kProgressPixels, the same limit that progress reporting already uses. Pictures at or above that limit go through runShowingProgress as before. Reusing that limit avoids a second threshold that could drift apart from the first.

The header comment has to say this. The rule about the program leaving also has to be narrowed to work done off the calling thread, because direct work has no stop signal. Tests that rely on off-thread behaviour need pictures large enough to cross the limit. These are the exception, refusal and leaving tests, and the effect-runner test that the result and its undo point are put in place once. The refusal test's allocator spin should get a deadline so it cannot hang forever. The effect-previews leaving case probably no longer runs off the thread, so it goes away.